The tmux session code has its own hand-written UTF-8 encoder inside ColumnSlice, and it duplicates the encoder the CP866 text code already has. Two copies can drift apart. ColumnSlice should use the one shared encoder, and its output should stay the same.

ColumnSlice turns a UTF-8 line into columns and pads it with spaces up to `to`. It then encodes each char32_t in the range [from, to) back to UTF-8 by itself, in one, two or three bytes. The CP866 conversion code already has an AppendUtf8 with the same job, but it is inside an anonymous namespace in vx, so nothing else can reach it. I'd rather expose that one than keep a second copy or pull the text code's version into the tmux file.

To do that I take AppendUtf8 out of the anonymous namespace and declare it in text/cp866.h with a comment that it handles Basic Multilingual Plane characters. Then I include that header here and replace the inline branches with a call. The helper appears to have the same three-way split, but I still need to check it matches byte for byte. Neither version writes four-byte sequences, so characters above the BMP remain out of scope. I should also check the name resolves from this file's namespace. A test should slice lines that mix ASCII, two-byte characters such as Cyrillic, and three-byte characters such as box drawing, including padding past the end of the line, and check the output bytes are unchanged.